The legend texts in a stat card's sections (each row's label and its value, such as a passive name and its number) are now painted straight onto the widget, so users can no longer select or copy them the way they could when the legend was built from labels. Pressing and dragging over a legend text should select it, from that same first press, with no extra click. Once a text is selectable it must keep up with later value changes, such as a refinement change, and stay exactly where the painted text was. Texts nobody touches should stay painted.

Right now StatSectionLines::paintEvent draws each legend row as a colour square plus two texts. The label and the value are each centred in its own box and clipped to that box, "as a label would show it". The boxes are worked out inline in the paint loop from labelWidth_, valueWidth_, kTextsAt, kRowExtra and textHeight(). Nothing else knows where a text sits, and the widget does no mouse handling. So a press on "40" does nothing and the text can't be selected.

I don't want to go back to one QLabel per text. Painting them is presumably there to keep the widget count down, since most rows are never touched. Instead I'll turn a text into a real selectable QLabel only when it is pressed. To do that, the box geometry has to live in one place. I'll move it into a textBoxes() helper that returns key, label-or-value, rect and a pointer to the string. paintEvent, hit testing, label placement and a public textBox(key, value) accessor for tests will all use it. paintEvent then draws only the texts with no label, found through pressedLabel(key, value). That way a pressed text is not drawn twice.

On press I find the box under the point. If there is none I ignore the event so the parent still gets it. Otherwise I create the label as plain text, centred horizontally and selectable by mouse, with the same geometry. Then I hand the press to the PressedLabel helper from text_style.h, so the same press and drag carry on into the new label. I still need to check that helper's exact contract for press, move, release, hover and forget. I'll turn on mouse tracking so hover can change the cursor over a text. Moves and releases the helper doesn't take get ignored. A double click is ignored as well, because the first press already made the label and that label takes the second click itself.

Labels must follow their text. apply() can change values, reorder rows or drop them, and a font or style change re-measures the widths. So both the apply() path and changeEvent call syncLabels() after fit(). For each label it updates the text and geometry from the fresh boxes. A label whose row is gone is passed to pressed_.forget and deleted, so the helper never holds a dangling pointer. It returns early when no label exists, so the common path costs nothing.

While I'm in here, StatSegment's from/to/length/colour fields and its step() repeat what AnimatedBarStack does for each layer. I'll move that state into a shared BarMotion in animated_bar. It gets retarget(), which clamps non-finite or negative lengths to zero and returns false when nothing is running and the current length and colour already equal the new ones. It also gets moves() and step(). setSegment and AnimatedBarStack::setLayer both call it. The accessors length(), target() and colour() keep their meaning. The bar painting and naturalWidth switch to those accessors. AnimatedBarStack's colour field name follows the shared struct.

The test should equip The Rust at refinement 1 and find the "Rapid Firing" row in the normal section. It should check that textBox is non-empty and that no label exists yet. Then it presses near the left of the value box, sends a move with the button held, and releases. After that it asserts that a label exists, that it reads "40", that it has a non-empty selection, and that the row's label text is still painted. Then it switches to refinement 5 and asserts that the same label object now reads "80" and that its geometry matches textBox again.